When another program changes the notes file while this one is running, finding a day goes stale. The search window keeps searching the notes it read when it opened or at the last Ctrl+F, and the date picker's calendar keeps the bold days it read the first time it dropped down. Results can list days whose notes are gone, miss new ones, and mark the wrong days. The search and the calendar marks should follow the file as it is now, without the user reopening anything, so the search and the calendar match what is really stored.

Right now the find code keeps two copies of what is in the notes table. One is `FindState::notes`, filled by `LoadNotes` when the search window opens and at each Ctrl+F. The other is the calendar's marks, read by `OnCalendarOpening` the first time and then skipped because `marksLoaded` is set. `NoteStored` keeps both in step with this program's own saves. Nothing keeps them in step with another program's writes. The store already notices those: after a table is selected, `store::TableCheck()` reports `Status::Code::Reloaded` when the file was loaded anew. But only the day-note code sees that status, and it never tells the find code.

So the first need is a way for the day notes to say "the file was reloaded". I'll add `NotesReloaded()`, called from `ShowDayNote` and from each `Reloaded` that `StoreNote` runs into. I don't want it to re-read anything on the spot. Those callers are in the middle of walking the table: `StoreNote` depends on the current record standing before the day's record, and `ShowDayNote` goes on to `GoToFirst` and `FindRecord`. A full read in the middle would move the table under them. Instead it only marks the copies stale, and each copy is read again the next time it is used. `notesStale` is set only if the notes were ever loaded, and `marksStale` only if the marks were. A copy that was never read will be read fresh anyway when it is first needed.

The second need is that the find code checks the file itself at the moments it uses its copies. A small `CheckNotesFile` selects the notes table and calls `NotesReloaded` if the check reports a reload. `OnQueryChanged` and `ChooseRow` call it, then reload the notes if they are stale. In `ChooseRow` this comes after any dirty note is saved, so the generation comparison and `f.query.match(f.notes.noteOf(day))` run against fresh notes. A day whose note another program emptied then gets the remark instead of being turned to. `OnCalendarOpening` calls it too, and reads the days again when `marksStale` is set, not only on the first opening.

One subtlety is that `LoadNotes` reads through the table, and the table check after the read can report `Reloaded` when the read itself loaded the file anew (probably, as the read selects the table). Nothing else will report that reload, so the notes end up current while the marks don't. `LoadNotes` therefore always clears `notesStale`, and sets `marksStale` when it sees that status. Also, `NoteStored` should stop changing single marks while the marks are stale. Setting one day on top of a set that is about to be replaced is useless, and the whole set is read again at the next opening. The notes copy still gets the `put`, which a later reload simply replaces.

Apart from this, `ResultRow` no longer carries `lineStart` and `lineLength`. The list finds the line around the mark itself when it draws a row, so `ShowResults` now passes only the day, the text and the mark. The header now says that `SetMarkedDays` does nothing before the first `CalendarOpening`, which fits reading the marks only in that handler.

Tests should pin down these cases. After another program adds or removes a note, typing in the search box lists the new state. Opening the calendar after such a change shows the right bold days, even though the marks were read before. Choosing a row whose note another program changed so it no longer matches shows the remark and does not turn to the day. Saving a note while the marks are stale doesn't leave a wrong mark after the next opening. And with neither the window nor the calendar ever opened, a reload triggers no reading at all.